Several fuzz targets each carry their own identical copy of a do-nothing prompter. It shows nothing, answers No to every question, picks no files and opens no browser. The copies can drift apart, and every new fuzz target has to paste the class again. The fuzzers should share one definition so the silent behaviour stays the same everywhere and is maintained in one place.

This fuzz target builds a Context from an anonymous-namespace SilentPrompter, a fixed clock at 2024-01-15 14:05:09, empty Folders and the values 1 and 1u, then runs ComputeStandings on small tournaments. The name-cards fuzzer defines the exact same SilentPrompter in its own anonymous namespace: Show and OpenInBrowser do nothing, Ask returns Answer::No, and both file choosers return nullopt. I'll move the class into a common FuzzContext.h under kelo::fuzz and have each target include it and declare its static prompter as kelo::fuzz::SilentPrompter.

I'm keeping the clock and Context construction in each target. This one uses a fixed clock and empty folders, while the name-cards fuzzer uses SystemClock and nonexistent folders, so folding those into the header would change behaviour. The moved class must keep answering No, because choosing a different answer could steer code paths during fuzzing. Other fuzzers probably hold copies too, and they still need a look. The build also has to find the new header. The check is that every target compiles and runs its existing corpus unchanged.